Very short forenames are judged wrongly in the other-sex slip check. A word under five letters is one slip away from many names, so it should not count as a mistyping of one of them when it keys like another name (Lam keys like Liam). Only longer words should be read that way.

In isOtherSexMistyped, for each listed form whose plain key differs from the word's key and which is not just an added ending, the code sets keyedAsAnother whenever keySexes holds and keysApart(keyMasks, k, f.plain) is true. It does not check how long the word is. A four-letter word is a single edit from a crowd of names, so "keyed like a name held apart from this one" tells us little. The word is more likely the name it keys like than a slip of some other one. I will keep keysApart and the kLettersPerEdit rule as they are. The only change is a floor, kMinSlippedName of 5, compared against length. It applies only to keyedAsAnother, not to heldApart or readsAsKeyed.

Some contract cases lean on the old behaviour for short words. Probably these are Daniel/Danie, Terry/Theresa and Becky/Becy. I need to check each one's outcome under the new floor. Any whose result changes, or no longer shows what its comment claims, comes out of the slip and people tables. The boundary is the thing to pin down in tests: a word of exactly five letters still counts, and a four-letter one does not.